When the reader's window is being closed and its closing save is waiting for a settings lock that another reader holds, a SIGTERM should end the program the same way it does during an idle save: the wait is cut short, the place is stored without the lock, and the process ends soon, by that signal. Today only the idle-save case is covered. When the save that is waiting belongs to closing, finishing the close can race with the signal's own ending. The program should end by the signal, not by an ordinary window close, so its exit reflects the termination.

The existing test covers only one path. It opens a novel, holds the settings lock from outside, sets an 8s lock wait, reads on until the idle save starts waiting, and then raises SIGTERM. It checks that the end hook fires with SIGTERM, that the event loop keeps ticking (at least 5 timer ticks) while the save waits, and that the settings hold the new place. Closing runs through FormClose, which calls SaveAsked, and then FinishClosing, which posts a zero-delay close(). Nothing there looks at whether a termination signal is already being handled.

That gap is the cause. If SIGTERM arrives while closing's save is blocked, the signal's own save path stores the place and ends the process. But the close's completion callback can still run: it either calls FormClose again when the saver is busy, or it finishes closing. The posted lambda then calls close() when closed_ is set. The window closes and the program may quit through the normal close route, so the exit no longer reflects the signal. I want both continuations to step aside once terminating_ is set, which probably happens when the signal arrives. The SaveAsked callback returns early, and the posted lambda closes only when closed_ is set and terminating_ is not. The signal handling then stays the single owner of the ending.

I could instead make the termination path cancel or disconnect the pending close machinery. That would touch more state, and it would still leave the already-posted singleShot able to fire. Checking the flag at the two points where closing would act is narrower, and it keeps a drop that arrives during closing, the re-entry of FormClose, untouched in the normal case. Each guard gets a comment saying why it exists.

For the test, I turn the existing case into a loop over the idle save and closing, with a SCOPED_TRACE naming the pass. Each pass must start clean. It removes the settings file, resets endedBy and calls Start() again. The held lock becomes a unique_ptr so it can be released at the end of the pass, and the end hook is set back to a plain recorder so that the next pass, and teardown, do not touch dead locals. In the closing pass I call Form1->close() after reading on and wait for IsSaving() as before.

The new check that pins this down is that the end hook sees Form1 still visible when it fires. If closing had won the race, the window would already be hidden when the process ended. The tick count and the stored place stay checked in both passes, so the closing path has to keep the event loop running while it waits and must not lose the place either. One edge case still needs a look: whether Start() cleanly replaces a Form1 that the earlier pass left open.